Several test files each carry their own helper that lists the names of the files in a folder as a set of strings. The copies are `file_names`, `names_in`, a `names()` method on a fixture, `output_files()`, and one inline loop. All of them do the same thing, so a change in how tests read a folder would have to be made many times and could drift between copies. I want a single shared way for tests to state exactly what a folder holds. It should sit next to the temporary-folder test support, and every one of these tests should use it. What each test checks must not change.

This database test file defines a file-local `file_names` in its anonymous namespace. It walks `std::filesystem::directory_iterator` over the folder and collects each entry's filename string into a `std::set<std::string>`. The `ClosedFiles` tests compare that set to `only_the_files()`, and one test checks that it contains "Quillmark.mde-wal". The same loop appears in the demo-database tests, the commit and staged-file fixtures, the export-run fixture, the concurrent-program test and the full-disk test. That makes about half a dozen copies of one small function under different names.

The natural home is the temp-folder test support header, because every caller already uses `temp_folder` or works with a test directory. I'll add an inline `names_in` in `platform::test_support` there and include `<set>` in that header. I considered keeping a local alias in each file, but that would keep the duplicated names around, so I'll call the shared function directly. This file sits in `platform::db`, so I'll write it as `platform::test_support::names_in` and include "platform/testing/temp_folder.h". Fixtures that already reach `test_support::` unqualified can keep their `names()` wrappers and have them delegate. Those wrappers read well in their assertions.

The behaviour has to match exactly. That means the same iterator, filename strings only, a non-recursive walk, and a set, so ordering and duplicates cannot matter. Subdirectories will still appear by name, as they do now. The full-disk test's local `names_in` has to go, or the qualified call sits beside a same-named local helper. With the local helper gone, I'll write the call fully qualified so nothing depends on lookup. No new test is needed. The existing assertions cover this, and they should pass unchanged as evidence that the shared helper is a faithful replacement. One line with the `contains` check grows long and needs re-wrapping for the formatter.